When a test's own teardown and the script's teardown both run for the same test, the report does not reliably show both. A failure or transcript from the test's teardown can be lost or overwritten by the script's teardown. The report should keep both parts' transcript lines in order and name every teardown failure, so that a failing cleanup is never hidden.

Today EndTest copies teardown_'s transcript lines into report_ once and sets report_.teardown to FailureSummary(teardown_) if it failed. NextPart, however, runs two teardown parts into that same teardown_: first the test's teardown and then, with teardownOfScript_ set, the script's. Nothing moves the first part's results out before the second Begin, so what survives depends on what Begin does with teardown_. At best the results are mixed together, and probably the test teardown's failure is dropped. Also, teardown_ is never cleared after EndTest, so leftover state can carry into the next test.

I will move the folding into a helper and call it in two places: before the script teardown begins, and again in EndTest. The helper resets teardown_ to a fresh TestReport after each fold, so the second call holds only the script part. A second failure is appended to report_.teardown after "; " instead of overwriting it. The script teardown still runs whatever the test teardown did. A test should pin down that two failing teardown parts give both summaries joined in order, that both transcripts appear, and that the next test starts clean.